The main window's toolbar has buttons only for navigation and colour adjustments. The favourites, history and harmonies tool windows can only be reached from the menus. Users want three toolbar buttons, set apart from the others, that show and hide these windows and reflect whether each one is open. The buttons need their own icons that stay crisp at any scale, like the rest of the toolbar: a star for favourites, a clock for history and overlapping coloured squares for harmonies.

The toolbar icon code paints every picture onto a pixmap with a QPainter. It switches on the ToolbarPicture value, and each case calls a small helper such as drawDisc or drawWebSafeGrid before the painter is ended. The enum gains Favorites, History and Harmonies, and the main window adds buttons 13 to 15 with those pictures. The switch therefore needs a case for each new value. Without them the compiler probably warns about unhandled enumerators, and the icons would come out as whatever the pixmap holds before any case draws, likely a blank icon.

I'm writing one helper per picture and keeping them in the anonymous namespace beside the existing ones. The star is a ten-point QPolygonF centred near 16,17. Its points alternate between radius 13 and 5.5 and are spaced pi/5 apart, starting at -pi/2 so the first tip points up. I use std::numbers::pi, which requires C++20, plus <cmath> and <QPolygonF>. The clock is a white ellipse inset 4 from kSize on each side, with two hands drawn by a thicker dark pen. The harmonies icon is three 13-pixel squares in red, green and blue, each offset by 7 so they overlap diagonally. These fill colours are hard-coded; I reuse whatever pen the shared painter setup gives and only override it for the clock hands.

The clock helper changes the painter's pen, but the painter is ended right after the switch, so this doesn't leak into other icons. A test should check that toolbarIcon returns a non-null icon for each of the three new values. It should also check that the resulting pixmaps are not fully transparent.